In the new-file dialog, the "Preview quality" dropdown is too narrow. "Medium" is cut off and shows as "Mediun", and longer translated entries lose even more text. The dropdown should be wide enough to show its longest entry in any language. Its right edge should stay where it is, and the "Preview quality:" label should stay beside it.

Right now placeControls() only moves previewQualityBox to (685, 500) and never sets its width. The comment I'm adding records that its width is 75 pixels, and that clips "Medium" to "Mediun". Translations with longer strings lose more. The "Preview quality:" label is painted at a fixed rect starting at o.x() + 440 with width 240, so it ends at 680, just left of the box at 685. To size the box from its content, I'll call ensurePolished() so the style metrics apply, then take the larger of 75 and sizeHint().width(). I'll set the geometry so the right edge stays at 760 (685 + 75) and the box grows leftward, with a height of 22.

Because the box can now start further left, the label can't stay at a hardcoded x. In paintedLabels() I'll position it at previewQualityBox->x() - 245. That is the same offset as before (685 − 245 = 440), so the layout is unchanged when the width is 75. This relies on placeControls() having run before the labels are painted, which I probably need to check. A test should confirm that the box is never narrower than 75 pixels, that its right edge stays at 760, that its width is at least its sizeHint, and that the label's rect ends 5 pixels left of the box.